Package file names that Windows accepts but that display as something other than what they are currently pass the name check. A name with DEL, a C1 control (U+0080 to U+009F), or a bidirectional embedding, override or isolate mark (U+202A to U+202E, U+2066 to U+2069) gets through. For example, "Setup" + U+202E + "gpj.msi" displays as "Setupism.jpg". Such names should be refused with their own reason, saying that the name contains a control or text-direction character. Their neighbours, such as U+00A0, U+2029, U+202F, U+2065 and U+206A, must stay allowed.

The name check currently refuses a fixed set of problems, each with its own reason: "." or "..", characters Windows forbids in file names, a trailing dot or space, and reserved device names. DEL is deliberately accepted, and the case table says so with the comment "DEL is allowed in file names". That rule only asks what Windows will store. It does not ask what a person will see. A right-to-left override can make an installer's name look like a picture, and a C1 control or DEL can garble a terminal or a listing. None of these is a bad character to Windows, so the current reasons do not cover them. They need a separate reason, worded as "contains a control or text-direction character".

I am keeping the set narrow and exact. It covers DEL, U+0080 through U+009F, U+202A through U+202E, and U+2066 through U+2069. I am not refusing all of Unicode's format or whitespace characters. That would reject legitimate names, and the existing accepted cases, such as U+FFFF, U+10FFFF and long names, show the checker is meant to allow any valid UTF-8. The check probably works on decoded code points rather than raw bytes. A byte test that looked only at the trailing "\x80\xaa" would also catch U+102A, which encodes to the same last two bytes after a different lead byte. I need a case that pins this down.

The tests should hit both edges of each range. For the C1 controls, U+0080 and U+009F must be refused while U+00A0 is accepted. For the embeddings and overrides, U+202A and U+202C must be refused while U+2029 and U+202F are accepted. For the isolates, U+2066 and U+2069 must be refused while U+2065 and U+206A are accepted. Some of the refused characters should sit at the very start of a name and some at the very end, with no ".msi" after them. That catches a loop that skips the first or the last character. The old DEL case moves from the accepted cases to the refused ones, and the override example shows the real display trick.

Outside this test table, the validator needs the new range check and its message, placed so that these names get this reason and not another one. It is worth checking where else package names or other texts chosen by a launcher are printed. Those places should escape such characters instead of passing them to the terminal.